When every engine takes each read once, in the step where it starts, the read cache still fills the whole window before anything is handed out. A deep pile of reads on one locus therefore sits in memory all at once. The cache should be able to hand out a step's reads in bounded batches, with the same reads, order and window that stepping with advance() gives. Reads that a filter moves forward must still come out where they belong.

Today advance() moves the window and calls fill(). That seeks every input that holds the contig and then drains all records at once. The whole step's reads are live together until purge() drops the ones ending before the next window. I want a three-call protocol instead. The first call moves the window the way advance() does but reads nothing, and it leaves out the minimum fill so the window ends where the step does. The second reads at most `limit` records and can be called again while some remain. The third deletes what the batch handed out. To share code, I pull the seek loop out of fill() into seekInputs(), and the streamed state keeps the active inputs and the fill start between calls. drain() already accepts a limit, so batching needs no new merge logic.

The hard edge case is filters that move a read's start forward. Such a read may have to come after records not yet read, so it goes into a `held` list until the lowest pending record start passes it. A read moved past the window stays for the next window. clear() must splice `held` back into the cache so backward jumps don't leak it. The walker then needs to stream only when every engine opts in and there is no read-ahead. The test should compare streamed and advanced walks with and without a moving filter. It should cover batch sizes 1, 7 and very large, plus backward and far jumps, and check that when no filter moves reads the cache never holds more than a batch.